The tests keep their own copies of the program's fixed output, such as the "The whole data is missing!" warning, the prompt and the reader's error lines, scattered across several files. Each test should take these texts from one shared test-side source, so a wording change gets made once.

In this file, never_seen_warnings(markers) builds its expected output by looping 3 * markers times and appending the literal "The whole data is missing!\n". Other tests build the same warning with their own loops, and some spell it out two or three times inline. The prompt and the cannot-open line are also declared as local constants in more than one test. All of these copies have to agree with each other, and a second copy drifts silently.

I am putting the texts in one test header, program_texts.h. I am deliberately not reusing the program's own messages.h, because a typo there should make the tests fail rather than change what they expect. It will hold a whole_series_missing constant and a whole_series_missing_times(count) helper. never_seen_warnings then becomes a one-line call with 3 * markers, which keeps the existing rule of three warnings per never-seen marker, one per axis. With zero markers it still gives an empty string. The gap-filling, marker-view, startup, viewer and loader-verdict tests switch to the same header. The expected strings stay byte-for-byte the same, so the tests should pass unchanged.